Several test files each carry their own copy of the routine that compares an example's saved packet with its definition (and rewrites it when EXAMPLES_UPDATE=1 is set). The copies have already drifted apart in small ways. I want one shared check that every example test uses, so packets are regenerated and compared the same way everywhere and a fix lands in one place.

This file defines its own inline OverPaket. When EXAMPLES_UPDATE is set, it creates the target's parent directories and saves the data set. It then opens the packet through testdph::OtevriPaket, asserts equal record and field counts, and compares each field's name, DataType and AsString row by row. At the end it calls data.First() again. Another test file has a near-identical OverPaketPrikladu that skips the directory creation and the rewind. A third file does the same loop inline for the DPH packets. That is the duplication I want gone.

I'll drop the local helper and pull in ::OverPaketPrikladu from the shared support/PaketPrikladu.h with a using-declaration, as the other file will do. Callers here use the name OverPaket, so they have to switch to OverPaketPrikladu. The behaviour this copy had beyond the other one has to survive in the shared version. Creating missing directories matters because an update run may write into an examples folder that doesn't exist yet. Leaving the definition at its first record matters too, because a test may read it again after the check. I still need to look at whether the shared helper does both, and add them if it doesn't. Its tests should cover a packet that differs in one field value, a differing row count, and an update into a fresh folder.